After a quit, the program's output is finished from inside the end's own exit handler. Anything printed after that point is not passed on: lines from exit handlers that run later, or from static clean-ups. The lines the program writes while exiting should reach the reader, still within the quit's time bound. The process must never hang at exit, and nothing printed later may wait.

Right now EndProgramAtExit runs the end steps and then calls vgp2x::EndingNow, which finishes the quit output. That switches descriptors 1 and 2 to /dev/null and returns. Exit handlers registered earlier run after it, and static destructors run after those. Anything they print goes nowhere, so the end's output comes out short. I want the finish to be the very last step of exit: after the exit handlers and static clean-ups, just before the C library flushes its streams. A function marked as a destructor that calls FinishQuitOutput(AfterQuitOutput::kDiscard) gives that. I then drop the EndingNow call from EndProgramAtExit. EndingNow stays for the _Exit path, and the header comments should say that exit now does this itself.

The catch is that the finish now runs after static objects have been torn down. FinishQuitOutput waits on gDoneChanged, and PassOn's thread notifies it. A destroyed condition variable would be undefined behaviour, so I make it a heap object reached through an accessor and never deleted. gDoneMutex is still a plain global; I mark it as never destroyed, though whether that holds probably deserves a look. The finish must also cope with running when no quit came, which the existing FinishQuitOutput already treats as a no-op. A test should check that all of the end's lines arrive intact. Those outputs run to 100,000 lines, so the comparison should report the line counts and the first differing line rather than dumping both texts.